When the world map has to start a stage at once, because the stage is neither cleared nor passable, and that stage file cannot be read, the game ends on it. This failure is not reliably recorded as a failure: if the program begins closing while the error box is up, the end is treated as an ordinary close. The wanted outcome is that a must-play stage that cannot be read always counts as a failure. A stage picked from the confirm menu should keep working as it does today.

Right now `LoadEntryStage` tries `LoadStageFile`. If that fails, and the read did not already end the game for lack of memory, it shows an `ErrBoxF` saying the stage file cannot be read and returns false. Nothing about the failure gets written down. `Begin` calls it for a stage the map must play, and its failure ends the game. `ConfirmPhase` also calls it, but there it only decides `m_bStageLoadable`. If a close signal ends the box's wait, the program's end is probably taken as a plain close, and the failure is lost.

I'll add a `mustPlay` parameter: true from `Begin`, false from `ConfirmPhase`. On entry I take `FailuresTold()`. Then I format the message into a string. When `mustPlay` is set, I call `NoteFailureTold` with that text and the count I took, and only after that show the box with `ErrBox`. The note has to come before the box, because a close arriving while the box waits must find the failure already written. Passing the earlier count matters for a second reason. If the stage read showed its own box and that box was closed by a close signal, the program is already ending. `NoteFailureTold` still records the failure, because the told count has moved since I sampled it. I don't note anything for the confirm path, since a stage that can't be loaded there doesn't end the game. The out-of-memory case now returns early and writes nothing new.

The header declaration and comment need updating to the new signature. Tests should check three things. A must-play load failure leaves the program marked as failed, even when a close lands during its box or the read's own box. A confirm-path failure records nothing. A memory failure shows no second box.